The class search and class hierarchy tables take far too much memory once they hold many records, because every record carries a full set of separate strings, even short-form search records that fill only three of 22 values. Records should be much smaller, and read back the same values.

Today each ClassSearchEntry holds 22 optional strings and each ClassHierarchyEntry holds six strings. The loaders write the k-th value into slot k-1, and reset the record when k is 1. A short-form search record therefore still pays for 22 slots. I am replacing both arrays with a record type that keeps all the texts of a record in one block. It records where each text ends and how many are present, and reads an absent text as empty, just as Text already reads an unset optional.

Values always arrive in order from k = 1, so the loaders can append each one instead of assigning by index. Appending also stores the value before the length check, so a value that runs past the length is kept the same way as now. CopyValues can no longer use tuple_size on the new type and needs its own count. Tests should check three things: a short-form search record copies out three values followed by empty ones, a full hierarchy record round-trips all six values, and an empty value in the middle does not shift the values after it.